The shell's top bar always shows a "×" close button, even for windows that should be dismissed with "ok", as on smartphone-style dialogs. Some windows need the button to read "ok" instead while keeping the same position and pressed feedback. Existing callers that don't care should keep seeing the cross. The shell screens also need a shared way to get the DejaVu Sans font at a given size and weight.

Today `paint_top_bar` lays out the bar, draws the title at the left, fills the button with `BAR_PRESSED_COLOR` when `pressed`, and then always draws "\u00D7" in a cached DejaVu Sans font sized from the button height. There is no way for the caller to ask for anything else. I will add a trailing `ok` parameter, defaulted to false in the header so other callers compile unchanged. When it is set, I draw "ok" centred in the same button rectangle (minus the bottom pixel) with `bar_font` at weight 700 and `BAR_TEXT_COLOR`, then return early so the cross is skipped. Using `bar_font` rather than the cross font fits, because "ok" is text like the title, not a glyph. The pressed fill still runs first, so the held-down look works for both labels. The device screen will pass `active_ && has_title_ok(active_)` and clean up that per-window state in `window_destroying`.

This file also has an empty anonymous namespace, and I am replacing it with `shell_font`, a cached DejaVu Sans helper for the new shell views. It is probably declared in the newly included ShellStyle header, and I still need to check that declaration. A test should confirm that the default call draws the cross and that `ok` draws "ok", with and without `pressed`. It should also check that an empty top bar still returns before anything is drawn.